Every invocation of the control tool pays for detaching, even though only `_update` and `_uninstall` ever detach. At startup it opens a connection to the system bus, reads `/proc/self/cgroup` and checks whether systemd is running, all before the command is parsed. Ordinary commands should touch none of this: no system bus connection and no cgroup read unless a command actually asks to detach. Otherwise simple commands can fail or slow down where the system bus is unavailable, and they do work they have no use for. Detaching behaviour for the two commands that need it must stay the same.

Today `main` builds a `bus::Connection systemBus(bus::systemBus())` up front and passes it into `chooseDetacher`. That function reads the cgroup file, calls `units::systemdRunning()` and asks `KBECtlChooseDetachment` which mode applies, all while `ctl` is being constructed. It then returns a callable: a no-op, `KBECtlDetachToUnit` bound to the bus, or `KBECtlDetachFromSession()`. So the decision, and the bus connection it might need, happen on every run, not only when `_update` or `_uninstall` invokes the detacher.

My plan is to turn the eager choice into a plain `detach(ctl, argc, argv, argv0)` function and give `KBECtl` a small lambda that captures `argv[0]` and calls it. The cgroup read and the systemd check then happen only when the detacher is invoked. The system bus connection is created inside the `Unit` branch alone, because that is the only path that uses it. There, `detach` builds the connection and immediately invokes the callable returned by `KBECtlDetachToUnit`, so the connection lives for that call. I also considered keeping a factory that returns a callable and making it lazy, but it would have to keep the bus alive inside the closure. Deciding and acting in one call is simpler, and the `None` case just returns. Capturing the `argv[0]` pointer by value is fine, since argv outlives `KBECtlRun`.

One thing still needs a look: whether any other code relied on `systemBus` existing in `main` before `ctl` was built. The call sites in `KBECtlRun` should keep their detacher signature, and they probably do. A test should pin down that a non-detaching command never reads the cgroup file or opens the bus, while `_update` under systemd still detaches into a unit. It should also check that the environment variable marking an already-detached run still yields no detachment.